The effects code refers to host data-store keys and value types by bare numbers. The tempo key is 4 and the double type is 4. Each of these is redefined locally in several files, sometimes only with a comment naming the host constant. Those copies can drift from the host's wire definitions and are hard to read. Every reader should take the shared definitions instead, so the numbers live in one place.

Right now QFXEffect defines kTempoKey as 4, with a comment pointing at the host's pitched-BPM key. It also defines its own kDoubleValue as 4 and passes both to GetValueOfType. The fader keeps its own copies of key and type numbers, the shader effect of type numbers, and the movie player of a key number. The tests use literals such as 4, 30 and 31. Nothing ties these values to the hostlink wire ids. If one side changes, the other breaks without any warning.

I plan to take the key from hostlink::wire::kKeySongPitchedBPM and the type from the shared kDataValueDouble, which DataStoreRecord.h probably defines. The local kDoubleValue then goes away. Keeping the local constant and only fixing its value would leave the duplication in place.

Secondary keys should be written as kDataKeySecondaryPrefix plus the base key, not as a literal like 4126. kDataKeyUnknown should follow kDataKeyCount instead of being hard-coded to 32. The tests need to set their records through the same named ids. That way they confirm each effect still reads what the store holds: the BPM for tempo, and the fader positions and levels. Behaviour itself should not change.